When an 8-bit PCX file has a bad or missing 256-colour palette at its end, the reader only finds out after it has set the target graphic's dimensions and taken pixel memory. The read fails anyway, but late: memory is allocated for nothing and the caller's graphic is left half changed. A broken trailing palette should be refused as early as the other header checks, before the image size is checked or anything in the graphic is modified. Valid files must decode exactly as they do today, with the same palettes.

Today Read parses the header, runs CheckLayout and CheckImageSize, does the run-length sanity check, and calls Graphic.SetDimensions. Only after that does SetPalette run. For 8-bit images SetPalette calls ReadEndPalette, which seeks to the last EndPaletteSize bytes, restores the saved stream position, and raises msgUnknownSubformat if the first byte is not EndPaletteMarker. It also refuses the file when that palette would start before start + PCXHeaderSize. By the time either check fires, the pixel buffer has been allocated and the graphic's format changed.

The cause is that reading the palette and applying it are fused. ReadEndPalette both reads bytes from the stream and writes into the TPixelGraphic. It therefore has to wait until the graphic has its dimensions, and its validation waits with it.

The simplest-looking fix is to move the SetPalette call above SetDimensions. I don't trust that, because SetDimensions with a new pixel format probably resets or resizes the palette, which would undo the entries. Instead I split the work. ReadEndPalette becomes a pure reader that returns a std::vector<TColor> of 256 entries and no longer touches the graphic. Read calls it right after CheckLayout when bits == 8, before CheckImageSize, so a bad marker or a too-short file is refused before any allocation. SetPalette then takes that vector instead of the stream and start, and only copies it into the graphic after SetDimensions, as it does now. For other bit depths the vector stays empty and is never indexed, because only the 8-bit branch reads it.

ReadEndPalette already saves and restores the stream position, so calling it before decoding should leave the header reader and the TPCXDecoder starting where they expect. Still, in.Remaining() in the run-length check depends on the stream, and I should confirm that it reads the live position rather than something cached earlier. While changing SetPalette I also flatten the 4-bit case: version 3 gets pSys16 in its own else-if instead of an early return nested inside the 4-bit branch. The behaviour is the same. Other callers of ReadEndPalette or SetPalette, if there are any, would need updating; they are file-local, so that probably only means Read.

Tests should cover these cases:
- An 8-bit file whose trailing marker byte is wrong raises msgUnknownSubformat, and the graphic's dimensions stay unchanged.
- An 8-bit file too short to hold the palette after the header is refused the same early way.
- A valid 8-bit file still gets all 256 entries, in order, from the trailing bytes, and its pixels decode correctly, which shows the stream position was kept.
- 1-bit files still get pBlackWhite.
- 4-bit version 3 files still get pSys16.
- Other 4-bit files still take 16 entries from ColorMap.